In the logger archive read-back test, the local `torvo::test::ScopedSettings` variable is named `settings`. The name does not say why the object is there, which is to keep the test's settings store separate from real settings. Rename it so the purpose is clear on first read and the test is easier to maintain.

The test `EveryStoredCellOfEveryLayoutAndKindReadsBack` creates a `torvo::test::ScopedSettings` at the top of its body. It uses that object once, inside the loop over cases: it calls `LoggerArchive::Password(settings.Store(), c.kind)` to get the password passed to `CDataLoggerFile::LoadArchive`. The variable's name, `settings`, only repeats the type. A reader cannot tell that the object exists so the test runs against a scoped store rather than global state. That matters more because `Password` reads from the store returned by `Store()`.

I'll rename the variable to `isolated` and update its one use in the `Password` call. The type, construction and scope stay the same, so behaviour does not change. Both places the name appears are in this test body, so I don't expect any other file to need changes. If the renamed test compiles and still passes, that confirms nothing else shifted, so no new test is needed.